Checking and applying a relocation plan can take a long time on a large plan. Today the plan window always shows its own small progress dialog, modal to the window, with a stop button. Elsewhere the host offers a shared progress indication for long work, and history export is beginning to use it. The plan window should use the host's progress whenever the host offers one, with the plan's row count as the total and a way to stop, so all long work looks alike. Where the host offers none, the window's own dialog should keep working as it does now.

The plan window's local `Progress` class wraps a `QProgressDialog` held by value. Its stop button is labelled "停止", and it is window-modal, appears after `ProgressAfterMs`, and does not close by itself. Its callback, handed to `PlanRun::check` and `PlanRun::apply`, sets the maximum from the total that the run reports (at least 1) and the value from the rows done. It returns false once the user cancels. This works, but it ignores the host's progress service. So a long plan check looks different from, say, exporting thousands of listed history records, which is being moved onto a shared `ProgressScope` over the host's `ProgressService`.

I'll keep the `Progress` class and its callback signature, so `cmdCheckClick` and `cmdApplyClick` barely change. The class will take the `mdlPubVar` context and an up-front total. When `context.ProgressService()` is present, it creates a `ProgressScope` with the window, label, total and cancellable set to true, and the callback forwards `done` to `step`. Otherwise it builds the same dialog as before. Both members become `unique_ptr`s because only one of them exists at a time, and a by-value `QProgressDialog` could not be left out. I'm not pushing `ProgressScope` straight into `PlanRun`. The run's callback interface is already in place, and this keeps `PlanRun` free of UI.

The scope needs its total when it begins, but the run only reports a total with each step. At the call sites I pass `m_run->rowCount()`. On the host path the `total` that the callback receives is then ignored. That is probably fine if the run counts the same rows, but I should confirm that `check` and `apply` report `rowCount()` as their total. The dialog path still takes its maximum from the callback. The scope lives inside the retry loop, so each retry after a busy answer begins and ends its own progress. Since the callback captures `this`, it must not outlive the `Progress` object. That holds because the run is called while `progress` is still in scope.

A test should use a recording `ProgressService`, like the counting fakes used for history and sheet export. Checking a plan should begin the progress with the plan's label, its row count and cancellable set. The steps should not decrease, and the progress should end exactly once. A cancel at some row should stop the check or apply there. Without a service, the dialog path should still run.